The plug-in manager tests carry clutter: headers that the Qt Test module header already brings in, and a cleanup step that resets application state after every test although only one test depends on it. That test should set up its own starting state, so it passes when run alone.

Today `cleanup()` does two jobs. It checks that no `PluginManager::instance()` is left, and it clears the "destroyed" property on `qApp`. Only `destructionDeletesFactoriesThenUnloads` reads that property, probably because the fake plug-ins record their destruction there. So a shared hook resets state that belongs to one test. That test also quietly relies on whatever ran before it having reset the property. I will clear the property at the start of that test, right before it creates the factory and the manager. That makes the test self-contained, including when it runs first or on its own. `cleanup()` goes back to a single check. I still need to confirm that no other test in the file reads "destroyed".

The explicit includes of `QDir`, `QPluginLoader` and `QRegularExpression` are redundant. `QtTest` pulls in QtCore, so the `QRegularExpression` used with `QTest::ignoreMessage` and the `QPluginLoader` watcher still compile. I am doing the same include tidy-up across the other test files. No new test is needed: the destruction test keeps pinning the order of factory deletion and unloading, and `cleanup()` still guards against a leaked manager.